Reading an area cell as a number lives in two places today: the area schedule's own rule and a separate faster area-text reader, both under reports. The plan legend, the CLI and the benchmarks reach into reports just to read or format an area. I want one shared, lower-level home for area reading and formatting, with both readings still agreeing.

Today the schedule's static areaValue holds the reference rule. It accepts an optional sign, digits, and at most one comma or point. It keeps up to twelve whole digits, ignoring leading zeros, and drops decimals past the twentieth. It rejects anything at or beyond kAreaLimit (1e12) in magnitude. AreaText::value is a faster reader that has to match it. This test feeds random texts to both, passing the reference reader a copy with commas turned into points, and checks that they give the same value or both give none. I am moving both readers, and the limit that goes with them, into one number-text unit under base. The reference rule stays as a separate general reading, so this agreement check still has something to compare against.

The test keeps its logic and only changes which reader it calls for each side. It should keep covering the rejected cases: "1e3", "inf", a leading blank, "1,2,3", empty text and values at the limit, as well as long zero tails, which are accepted. Elsewhere, setArea, the plan legend's format call, the CLI tools, the benchmark, and the comments in the summary and record rules headers all need to point at the new home.